The English interface translation has sloppy strings. The first settings tab reads "Whisper Settung", and the update prompt's postpone button says "next time". Other labels are lowercase ("start", "warning", "completed") or worded awkwardly. These strings should be corrected and capitalised consistently so the English UI looks professional. The tests that check the translated strings need to expect the corrected wording.

This test installs the interface translation and checks a few translated strings with QCoreApplication::translate. In English it also builds the settings panel, checks the first tab's text and saves a screenshot. Right now it asserts the flawed English: "next time" for the UpdateChecker's "下次再说", and "Whisper Settung" for tab 0. The wording and the typo are wrong in the English translation file itself, so that file is where the fix belongs. Rewording the sources would not help, because they are Chinese. I'm changing them to "Not now" and "Whisper Settings". "Setting" and "Task list" stay as they are.

The same pass touches other tests: task list buttons and states ("Start", "Export all as SRT", "Completed", "Edit"), and dialog titles ("Warning", "Whisper model (speech recognition) is not set up"). The longer English titles probably need the message boxes to be wide enough for them, and that likely needs its own check. Here the tests only need to pin the exact corrected strings.